The edit form keeps its own copy of the code that turns a row or combo text into a numeric key, separate from the opener helpers' parser. Both should read keys the same way from one place. Separately, the "which row is chosen" check is convoluted and should plainly mean no selection, no key.

In this file, keyFrom sits in an anonymous namespace, so the edit form keeps its own keyOf. That copy trims the text and calls toLongLong. keyFrom probably does the same, but I still need to compare its body before I swap one for the other. I will take keyFrom out of the anonymous namespace and declare it in the header, with a note that blanks around the number are allowed. Then frmEdit can include the opener header and drop keyOf in selectByKey and proposalId.

selectedKey takes the first selected item, or falls back to currentItem when nothing is selected. It then returns nothing if nothing is selected and that item is not selected. The current row stays current after it is unselected, so the fallback never gives a key. I will say that outright: an empty selection returns none, and otherwise the first selected item's column 0 is read. Tests should check that a list with a current but unselected row gives none, a null list gives none, and a selected row with a non-numeric or padded text gives none or the trimmed key.